The game window is locked at 1280×720. It cannot be resized, cannot go full screen, and the interface cannot be made larger on big or high-density screens. The game keeps no player settings. Players want a resizable window with a sensible minimum size, full screen on F11 or from a settings dialog in the main menu, and a chosen interface scale. They also want options such as edge scrolling and scroll speed that are remembered between runs. Assets should load even when the game is not started from its own folder, and saves from an older install should carry over.

Today `Game::init` creates a `sf::RenderWindow` of exactly `WindowWidth` × `WindowHeight` with only a title bar and close button. It creates the render texture at that same size and resets both `worldView` and `guiView` to that rectangle. Those two constants are used throughout. `setZoom` sizes the world view from them, `scrollView` divides by `WindowWidth`, the loading screen centres on them, and `buildMainMenu` positions the dialog with `(WindowWidth - size.x) / 2`. The pointer code treats `mousePixel` as a raw window pixel, and the HUD and dialogs hear it that way. The window size is therefore baked into layout, zoom, scrolling and input. Fonts and the atlas load relative to the working directory, so starting the game elsewhere fails.

My plan is to turn the constants into the first-start size only and keep the live size in a `windowSize` member. Full screen needs to remember the pre-full-screen size, so I also add `windowedSize`. `guiView` becomes the window size divided by `interfaceScale`, and everything in interface space reads `getGuiSize()` instead of the constants. The world view follows the window too: `fitWorldViewToWindow` derives its size from the current zoom, the atlas scale and `windowSize`, so a bigger window shows more world rather than stretching it. `setZoom` calls it, and so does resizing.

Pointer handling has to split in two. I keep `windowPixel` as the true window coordinate; zoom anchoring and the world mapping use it. `mousePixel` becomes the pointer in interface pixels, mapped through `guiView` and floored. That way the HUD and dialogs keep working unchanged under a scale. Without a window, as in tests, the fallback maps against `windowSize`, not the constants. A test should pin this down: with a scale of 2, a window pixel must land on half that interface pixel, and zooming must keep the world point under the pointer.

I considered letting SFML simply stretch a fixed 1280×720 view over any window. That blurs the sprite art and wastes large screens, so I size the views to the window instead. I also considered scaling freely, but a small window could then cut dialogs off. So I add a minimum interface of 1024×640: a smaller window is asked to grow, and a chosen scale is held back until the window has room, which is why `getInterfaceScale` can return less than the setting. Switching full screen means recreating the window, and doing that in the middle of `pollEvent` is risky. Instead F11 or the dialog sets `windowModeChangePending`, and `update` calls `createWindow` after the event loop.

The settings need a home. `readSettings` runs before the window exists so it can open in the chosen mode. `applySettings` runs after the dialogs are built, and `changeSetting` takes a pointer to an `int` member of `Settings` so that one path both applies a value and writes the file. The main menu gains an open-settings button. Dialogs built for one size may be opened at another, so `openMenu` recentres them with `DialogLayout::Centre`, and `buildMainMenu` finishes through `DialogLayout::Finish`. Edge scrolling becomes its own per-frame step after keyboard scrolling. The scroll speed is kept as a member that the scrolling code can read.

Assets come from `UserFolders::AssetFolder()`. I store it in `assetFolder` so the texts loader can find its name lists. The save folder setup becomes `prepareSaveFolder`, which copies an older game's saves into the player's folder. I still need to check the copy for an existing target folder and for a missing source. I also need to make sure `showLoadingScreen` sets `guiView` before drawing, since it runs before the first frame.